Checking in a working copy costs far more than it should. Each check-in first gathers every content hash used by the current version and by every included event, and then stores one flat manifest for the whole tree, and one for each event folder. So a one-file edit in a big project still rewrites a full-size manifest, and the work grows with project size rather than with what changed. Version contents should be stored as nested per-folder trees, so that unchanged folders are shared with the previous version. Checking out and checking in must behave as they do today.

Today `storeWorkingCopy` builds a list of base versions: the bundle's current version plus the current version of each included event found in the snapshot. It hands that list to `contentsInUse` to get a `QSet<ContentHash>`, which goes into `SnapshotOptions::inUse`. Then `snapshotTree` returns a flat `Manifest`, and I store it with `store.storeBytes(manifest.toJson())`. Each event folder repeats this with its own flat manifest, and that manifest's hash is compared with the event's current manifest to skip unchanged events. So one check-in walks every content of every base version and writes full manifests.

The cause is that a version's contents are a single flat blob. Nothing smaller can be shared between versions, so there is nothing to reuse. I want `snapshotTree` to produce a hash-addressed tree of folders and return the root `ContentHash`. I also want it to take the previous version's tree as a base through `baseTree(...)`, which replaces the precomputed in-use set. A folder whose entries match the base can then keep its existing hash, and a check-in writes only the folders along changed paths. I considered keeping the flat manifest and only making `contentsInUse` cheaper. I rejected that because the write of the full manifest would remain and would still dominate.

In `storeWorkingCopy` the main snapshot gets `baseTree(current.currentVersion())`, and `versionFields` receives the returned tree hash directly instead of a stored JSON blob. Each event gets its own options, with the same cache and `saveCache = false` as before, and `base` set to `baseTree(event->currentVersion())`. The unchanged-event check still compares `event->currentVersion()->manifest` with the new hash. That only holds if tree hashing is deterministic for identical contents, so I need to confirm it. It is also a question for events whose stored hash is still in the old flat format. Whether old flat manifests stay readable and comparable needs a look, because a format mismatch would mark every event as changed on its first check-in after the switch. `baseTree` must also accept a null version, since `current.currentVersion()` and an event's current version can both be absent.

On the read side, `writeWorkingCopy` reads the checked-out version through `readTree(store, version->manifest)` instead of parsing the bytes as a flat manifest. `writeEvents` already has to load each included event's tree to write it out, so I let it return those trees through an optional out-list. `recordWrittenTree` then uses them instead of reading and parsing each event manifest a second time. The event list and `folders` are indexed together, so the trees must come back in the same order as `included`.

Other places that parse `version->manifest` with `Manifest::fromJson` probably need the same switch to `readTree`. So does every other caller of `snapshotTree` or `writeEvents`, because the return type and signature change. The excluded-directory filter for event folders stays in the main snapshot options, as it is today.

Tests should cover four things. A round trip: check out, check in without edits, and expect no version change for any event. A single-file edit in a deep folder should leave sibling folder hashes the same as in the previous version. Checking in an event with no prior version should work. Checking out a version should reproduce the files and stat-cache entries exactly for both the main tree and the event folders.